When a year whose next year already exists is restored, the warning about the next year's opening figures appears before any archive has been chosen. Answering No is then reported as "取消恢复操作!", and the warning names only one later year. The question should come up with the archive's other checks and list all the later years. A No should say clearly that nothing was restored and that the set's data is unchanged.

Right now the window's restore() calls later_year_of_folder and shows restore_later_year_warning before it opens the file dialog. That function only checks for year + 1. The restore itself already asks its own Yes/No questions, for example for another company's books. Those questions go through the RestoreQuestion callback, and a No there ends up as "恢复失败!…". The later-years question belongs inside restore_set, beside the other checks, and it uses kLaterYearsQuestion, which takes all the later year folders. Once that is in place the window no longer needs the old warning. I am deleting restore_later_year_warning and its declaration, not rewording it, because keeping it would mean asking the same thing twice.

The window has to record whether the callback got a No, so it can show the declined message and not report a failure. The after-restore comparison should look up later_year only once restored is true. The tests need to check three things: the question box is first and defaults to No, a No produces the declined message, and the set folder stays byte-for-byte unchanged. The "another company" refusal case now expects the declined text.